The header's class for walking categorical bin labels is called MemberMap. That name hides what the class does and is easy to confuse with the numeric member map in common/bin_match.hpp, which resolves duplicate labels the opposite way. The class should get a name that says it walks category labels, and its comment should say how the two rules differ.

Today MemberMap takes the bin of each walk position, each label text (or nullopt for a label that is not a text) and an optional wildcard. It maps each member text to the first position whose label names it, so the first bin naming a category wins, and a label that is not a text stops the walk there. The numeric path, per its own header, uses a member map in common/bin_match.hpp where a label listed twice takes its last bin. Two "member maps" with opposite duplicate rules invite mistakes, so I am renaming this one CategoryWalk. Adding a sentence to its comment that contrasts the two is cheaper and clearer than merging them.

The behaviour stays as it is: npos, find and resolve keep their logic. The rename has to reach the constructor and the find and resolve definitions in the implementation file. In the category lookup code it has to reach the using-declaration, Walk::map, missing_named_at, and every CategoryWalk::npos comparison. The existing tests for first-match and stop positions should pass unchanged, and anything else that still names MemberMap needs a look.